When DISPLAY names a display nobody serves, the program prints only its own "no display" message and exits with status 1, holding back whatever Qt said while QApplication started. That is correct normally. But a user who sets QT_DEBUG_PLUGINS=1 is explicitly asking why a platform plugin failed, and still sees none of Qt's reasons. In that case Qt's messages should appear before our message, and the test should cover this.

Today holdOrRefuse holds Qt's messages while QApplication starts. On a QtFatalMsg it writes noDisplayMessage to stderr and calls std::_Exit(1), so the held messages never come out. That fits the normal case, because Qt's wording blames the installation. When QT_DEBUG_PLUGINS is set, though, those messages are exactly what the user wants. So on a fatal message with that variable set, I print each held message, then the fatal text, then our usual message, and exit as before. A less targeted approach, such as not holding messages at all under the switch, would change more than the failure path. Emitting at the point of refusal keeps our message last and the exit code unchanged. Without the switch, the output stays exactly as it is now.

The test gets a new row: DISPLAY=:529 plus QT_DEBUG_PLUGINS=1, expecting exit 1, no stdout and the usual no-display message. Qt's exact wording varies, so for that row a strict comparison of stderr is too brittle. Instead the check asserts that stderr ends with our message and contains ":529", which shows Qt's reason naming the display got through. All other rows keep the exact QCOMPARE. The check on the empty home directory still applies to every row.